While a CSV import runs, the window cannot show how far it has come: only SQL file runs report progress (statements run, bytes read of the file's size). Imports of large files should report their progress the same way, with rows inserted instead of statements, so users can watch them and decide whether to stop.

Today `Workspace::FileRunProgress` returns nothing unless `fileRun_` is set, and that is only set during an SQL file run. The import's `ImportHooks::progress` takes no arguments. So the workspace learns that an import ticked, but not how far it is. The struct also lives inside `Workspace`, so the import code cannot build one. I'll move `FileProgress` into the shared `RunSummary.h` header. It gets a generic `count` plus a `rows` flag, so the view can tell inserted rows from statements. The hook will take it as its argument. Tick in the import fills in the rows inserted, and the file's bytes read and size.

I considered keeping a pointer to the running import, the way `fileRun_` works. But that run is internal to `model::ImportCsv`, so I'll copy the last tick's value into `importRun_`. It must be reset when the import ends, including on the exception path, or a stale value would outlive the run. Before inserting starts, there is no row counter yet, so the count should be 0. The other callers of the hook need the new signature: the benchmark's lambda and the existing stop test. The test should check that every tick reports rows and that the count never decreases.